When the settings file path is occupied by something that is not a regular file, startup misbehaves. A FIFO there can hang the program while QSettings reads it, and a device could be read without end. A folder there only gets the generic "cannot be read or written" message, which does not tell the user what is wrong. The store should refuse such a path at once and report it as an I/O failure. The message should say plainly that the settings file is not a regular file. A missing file must still count as an ordinary new store.

Right now Session builds its QSettings in the member initializer list, straight from the path. It then works out the status with statusOf, runs holdsUndecodableText, and takes a FileSignature. Nothing checks what kind of file sits at the path before QSettings opens it. A FIFO blocks that open or read until a writer appears. A folder probably fails inside QSettings and comes out as a plain StoreIoFailed. statusDescription cannot tell that case apart from a permissions or disk problem.

I want the check to run before any QSettings exists. That means m_settings becomes a std::optional<QSettings>, and the constructor returns early with StoreIoFailed when the path exists but is not a regular file. Building QSettings and then throwing its result away is no good, because constructing it is exactly where the hang can happen. The check itself is a QFileInfo test: exists() and not isFile(). The exists() part keeps a missing file allowed, since that is the first-run case. isFile() follows symlinks, so a link to a regular file still works. I put the check in a small free function so statusDescription can call it again on m_filePath and choose the "is not a regular file." wording over the generic one.

Once m_settings can be empty, settings(), writeStatus() and commit() dereference it. That is only sound because callers check readStatus()/writeStatus() first, so I'll add a comment on settings() saying so. I should also check whether the FileSignature and the damaged-file bookkeeping that run after the early return still need to run in the refused case. m_status now needs a default so that the early return and the assignment after construction both work.

The startup test should put a folder where settings.ini belongs. It should expect StoreIoFailed and a message containing "is not a regular file.", and it should check that the folder is left where it is.